When the package chosen in the install dialog is already on the pen under some sticker number, the dialog gives no sign of it, so users install duplicates without knowing. The dialog should say which number it is on, still let 安装 install it again, and never hold up the proposal or the install.

Today windowDidLoad posts only the proposal job on the pen door, and InstallBook goes on to the name check and the copy. Nothing compares the source with the packages already on the pen. I want a second read job of a new kind, queued after the proposal so that the proposed number arrives first. It opens the source following links, as the copy does, and asks findInstalledCopy for a match by kind, size and content hash, with its stop token as the cancel check. Its answer comes back in installedCopyFound, which shows alreadyInstalledText with the first three characters of the name. It stays quiet if the copy is running, the dialog is closing, or dtInfo already holds a message. m_lookJob tracks the job; a refusal clears it. isLookingForCopy exposes it so tests can wait on it.

If the user presses 安装 while the hashes are still being read, I cancel the look so that it does not delay the check. The test should cover two cases. In the first, the source is installed at 012: the message names 012. In the second, a different book of the same size sits at 012: nothing is said. In both, the job order is proposal then the new lookup, and installing still writes 001.